The scale benchmark reports only wall-clock time for opening a folder, tagging every file and renaming from tags, each beside its floor. On a machine whose cores are shared with other people's work, wall time swings with their load. A flatness ratio between 10,000 and 100,000 files can then read as a miss when the program itself is fine. I want each of the three tasks to also report the CPU time this process spent on the same runs, per file. The flatness summary should show the CPU-time ratio next to the wall-time one, so that a noisy neighbour can be told apart from a real regression.

Today scaleRun measures each task with timed, which returns only elapsed seconds. It fills six vectors in Times: open, floorOpen, tag, floorTagging, rename and floorRenaming. ScaleBench builds six task rows, each task followed by its floor. It then walks a hand-written array of six pointers with a literal bound of 6 to put the per-file medians into s.tasks. Nothing records how much of each span the process actually spent on the CPU. A slow median therefore cannot be pinned on our code rather than on contention.

The shared helpers already give me what I need. timed takes an optional double* that receives the user-plus-system time of the same span, taken from getrusage. BenchWindow::run passes that pointer through. ScaleResult::Task gains an isCpu flag. scaleTargets then looks at the row right after a non-floor, non-CPU task. If that row is a CPU row with a positive ratio, it appends "; in CPU time" and that ratio inside the target parentheses. So in this file the job is to collect the CPU times and to place the CPU rows directly beneath their tasks, since the printer depends on that adjacency.

I could time each task twice, once for wall and once for CPU. But that doubles the runtime and measures different runs. Taking both numbers from the same timed call keeps them paired, and the row description can honestly say "user + system, the same runs". I keep one local double cpu in scaleRun. After each open, tag or rename call I push it into openCpu, tagCpu or renameCpu. It is overwritten by each call before being read, so reusing it is fine. The floors stay wall-clock only. They are plain system-call loops whose timings go straight into their own vectors, and I do not add CPU rows for them.

The fragile part is the order coupling. The pointer array in ScaleBench, the task list and the brace order of Times all have to agree, and the literal 6 would silently drop the new rows. I move the order into Times itself, as a rows() method that returns the nine vectors as open, openCpu, floorOpen, and so on. I comment on the struct that this is the rows' order, and I reorder the task list to match: task, "  its CPU time", "  floor". Every Task initialiser now carries both isFloor and isCpu explicitly. The median loop iterates rows().size() instead of a constant. If the count ever differs from s.tasks.size(), I die with a message rather than index past the end or leave zeros.

Some things stay as they are. The per-run progress line still prints only wall times and floors, and that seems enough for live output. The CPU values are per-process and include all threads, which is what I want: Qt's helper threads doing work count against us. The table renderer may need a look to be sure it shows an isCpu row sensibly; I have not checked that yet. The ratio logic lives entirely in the printer.

For testing, I would check these things on a short run. There are nine rows. Each CPU row sits right after its task. The CPU per-file figure is positive and usually no larger than wall time for these single-threaded paths, though extra threads could push it above. With 10,000 and 100,000 in the sizes, each non-floor target line should carry the "in CPU time" ratio. A mismatch between rows() and the task list should trip the die call instead of producing a table.